When the two-process end-to-end test for concurrent edits passes, it shows nothing of the text the two editors settled on. It only checks the size, the prefix and the ordering. Whoever reads the test output should be able to see the converged text after each phase.

In EditsTypedInBothAtOnceConvergeToTheSameText, both processes type at once and then both replace at once. Each phase waits on converged(), which returns an optional string. If the editors never agree, the ASSERT_TRUE prints both editor_sql states. If they do agree, the converged text only appears inside the messages of later EXPECTs, and those print only when an expectation fails. A passing run therefore leaves no record of how the concurrent edits were interleaved, and that interleaving is exactly what the test is about.

I'll print one line with printf right after each ASSERT_TRUE, once the optional is known to hold a value. Dereferencing it there is valid because the assert has already returned if it was empty. I'm choosing a plain print over a gtest property or extra failure messages so the interleaving shows on every run, whatever the verdict. The assertions themselves stay as they are. The only constraint is that the output doesn't leak into checks on stdout. That probably holds, but it needs a look at how the test harness captures output.